The dispatch tests only confirm that each member the server lists can be looked up by its own name in upper and lower case. They never check that the listed members are the interface NMLCorrelation.idl declares: the right names in the right order, dispids, property-put versus method, parameter names and types, and which parameter is optional. They also never check that the library, enum, dispinterface and coclass uuids in the IDL match the ones the server registers and hands out. If the table or a constant drifts from the IDL, late-bound callers break and nothing fails. The tests should catch that.

Right now the names test walks NmlServerGetMember until it stops returning S_OK. For each row it builds an upper-case and a lower-case copy of info.name and expects Id() to return info.dispid for all three spellings. The check is circular: the server's own table is both the question and the answer. A member that is missing, renamed, renumbered, given the wrong invoke kind or the wrong parameter type would still pass. The loop would also pass if the table were empty.

I want the test to state the interface independently. The expected table lists ten rows in IDL order. Headers, Method, Descriptives, Standardised, Raw and Plots have dispids 1 to 6, then YRange 7, XRange 8, OutputRange 9, all DISPATCH_PROPERTYPUT. Results is 10 and is a DISPATCH_METHOD. Each row also records the parameter name, the IDL type name, the VARTYPE and whether the parameter is optional. Only Results's OverWrite is optional. Method takes an nmlCorrelationMethod carried as VT_I4. I compare every field of NmlMemberInfo by index, so order counts too. I considered deriving the expected rows from the generated member list instead. That would repeat the circularity, so I keep the member rows written out by hand.

The uuids are a different matter. The build reads them out of the IDL into server/dispatch_members.inc, which carries NML_MEMBER and NML_UUID entries. If I define NML_MEMBER as nothing and NML_UUID as an assignment into local strings, including that file gives me the library, enumeration, dispinterface and coclass text exactly as the build saw it. I then compare each against LIBID_NMLCorrelation, GUID_nmlCorrelationMethod, IID__clsCorrelation and CLSID_clsCorrelation, formatted by a small GuidText helper. GuidText prints upper-case hex with snprintf, so it needs cstdio. Whether the IDL's uuid text is also upper case is something I still need to confirm against the generated file, or the string comparison will fail for the wrong reason. I undefine both macros right after the include.

For the edges: the loop must stop at the table's end. An ASSERT_LT inside the loop reports extra members, and the final count must equal std::size(expected), which catches missing ones. Past the end, NmlServerGetMember should return DISP_E_BADINDEX, and a null out pointer should get E_POINTER. For case-insensitivity I replace the separate upper and lower copies with one swapped-case spelling such as "hEADERS". It differs from the canonical name in every letter, so matching it means matching ignores case. The isupper, tolower and toupper calls need cctype. Because they take the raw char, they rely on the names being ASCII, which the expected table guarantees.

The old test also checked unknown names and named arguments. That part stays as it is under a new name, UnknownNamesAreMarkedAndArgumentsNamed. It keeps "Result", "Headers " with a trailing space, and the empty string as DISPID_UNKNOWN, and it keeps the named-argument lookups.

While I am in this file I also trim two rows from the argument-coercion table: Plots given "1,5" and Raw given VT_NULL, both expected as mismatches. This matches the nearby test cleanups, which leave each concern to the tests that own it. Before dropping them I need to check that those conversions are still pinned somewhere else. The header comment should also say that the file now covers the IDL's members and uuids.